Batch work can find where a loop's impedance trajectory first enters a characteristic, but only when that characteristic is given as an inside test. There is no way to ask whether a point lies within a characteristic as it is drawn, or within the outline a user enters as a table. Both kinds should be usable the same way.

Today FirstEntry takes an Inside callback over (R, X), so every characteristic needs its own hand-written membership test. Yet ApplyOZ_DZ already produces the drawn shape as a list of points, ray by ray, and a user's table is also just a list of points. I'll declare one helper in this header that takes those points as QPointF plus (R, X) and answers by the even-odd rule, treating the last point as joined back to the first. That means the header needs QPointF included. Using the drawn points keeps "inside" consistent with what the user sees on the plot, and it avoids per-type formulas for polygon, circle and ellipse.

With crossing-count ray casting, a repeated closing point is harmless, because the zero-length edge never counts as a crossing. Points exactly on an edge are not pinned, so tests should stay clear of boundaries. I'll test a polygon with Rpr 10, Fpr 60 and Xy 5, including a point behind the origin and points just past each edge. I'll also test a circle, an ellipse that passes through the origin, and a unit-square table, each with a point inside and a point outside.